Two tests, the runaway-output restart test and the frame-loop oracle's kept records, each build the same crafted settings record by hand. The copies can drift apart. The record should be defined once, in the shared test helpers, so both tests describe the same case.

Today the runaway-output test and the frame-loop oracle test each spell out the same record field by field, and each carries a long comment explaining it. The record is built on quietRecord. It has a triangle-fed envelope follower at module 0, with oscFrequency 0.5 and envelopeDecay 1.2, that runs away. Module 1 is a pitch tracker on the mono input, with interval 1764 and lags 40 to 200, which sets the filter frequency of module 2. Module 2 is a stereo-input module with no kind, whose count nothing ever empties. I am putting a restartCountsRecord builder next to quietRecord and addModule in the helper file so both tests call it. The builder must return the record by value so each caller gets its own copy, and it has to go after addModule because it uses it.

With the record in one place, both comments can shrink to the essentials: a restart, beside a count no module empties. I am also tidying the runaway test's loop. It currently labels each input by comparing the address of the loop variable with the address of the sine. I am replacing that with named input entries, which is clearer.

A separate change makes the plug-in helper skip the reference render when it runs in frame-loop mode. I should check that the callers expecting a reference still pass.

The record's values must stay exactly as they are. The tests pin down that a restart leaves the saved counts as the frame loop alone leaves them, at 4410 after 4410 frames, for both silence and a sine.